The atomic file-save helper lives with the book-file code, so the benchmark, GIF writer, BMP and PDF writers and HTML export all pull in book headers just to write bytes safely. Generic disk saving should sit apart from the book format, so non-book code stops depending on it.

Right now the benchmark main includes the book-file header only so it can call bookfile::saveAtomically to write the results report. The helper says it replaces the file at a path with the given bytes and leaves the old file whole until the new one is complete on disk. Nothing in it concerns the book format. The same is true of syncToDisk, which sits beside it. Both belong in a platform-level home, so I'm moving them to a disk-file header under platform, in a diskfile namespace. Here the call becomes diskfile::saveAtomically and the include changes with it. The return convention stays as it is: an empty string on success, otherwise the reason.

I could keep a forwarding alias in bookfile, but that would leave the wrong dependency in place. I'd rather update every caller: the GIF writer, picture and PDF writers, HTML export, book writing, tools and tests. Callers that still need encodeLines or backupPath keep the book include and add the platform one. Code that still calls bookfile::syncToDisk or uses it internally, for example the append path, probably needs a look. The existing tests already cover the exact bytes written, a failed save keeping the old file, and a stopped save leaving either the old or the new book. They should pass unchanged once they point at diskfile.